Tests drive the start menu by reaching straight into its widget members, such as `menu->Option2` and `menu->Command1`. That ties them to the menu's public layout. They should find the radio buttons and the command button by object name instead, so the menu's internals can change without breaking the test suites.

The project-commands test picks a menu option and presses Command1 through public members of `Menu`. It does this first to show the terminal screen, then again to show the denkai screen. The network screen test does the same with Option4. Every such access assumes `Menu` exposes its widgets as fields. That is the coupling I want gone, probably so the menu can hide its form behind a private ui object.

I switch these accesses to a lookup by object name, typed as `QRadioButton` or `QPushButton`, through a `named<T>(parent, name)` helper. I'm fairly sure it already exists or is shared between the test files, but I still need to check. The object names must match the ones the form sets: "Option1", "Option2", "Option4", "Command1". If a lookup fails it returns null, and the test would crash rather than fail cleanly, so the helper should probably assert non-null. The behaviour checked stays the same: after the click, the terminal is visible and shows "3階東系統", and the denkai combo reads "BS-M  BS-MC". Other tests that touch menu members need the same change.